The JOSE extractor finds direct-encryption JWEs but misses JWEs whose second part carries an encrypted content key, such as RSA-OAEP, A128KW or ECDH-ES+A128KW. These are the most common JWEs in practice, so files holding them produce no record. They should be matched and reported like a direct JWE: header metadata filled in, and the authentication tag plus any trailing bytes as the signature. This must also hold when the token runs past the match prefix. A JWS whose payload is not JSON text must still be rejected.

The token search, through `jose::jwt_regex_matches`, decides whether a file is a JOSE object. The existing test only proves that a direct JWE matches, meaning one whose second part is empty. For a JWS the second part has to look like the start of a base64url JSON header. My guess is that the pattern accepts a second part that is either empty or begins with something like "ey" or "ew". An encrypted content key is random base64url, so it fits neither case, and the whole token is thrown out before the header is ever parsed. That matches the symptom: RSA-OAEP and key-wrapped JWEs leave no trace.

The fix belongs in the match, not in the extraction. Once a token is accepted, the header parser should already fill `fsm::JweHeaderMetadata` from the protected header, including `kid`, `typ`, `cty`, `apu` and `apv`. Loosening the second part for every token would be the easy route, but it would also let through JWS-shaped strings with a plain-text payload, and those are not JOSE objects. So the relaxed rule has to apply only to the five-part JWE form. Tokens with three parts keep the header-like requirement for their second part. I will pin that with a negative case: a three-part token with an HS256 header and a plain-text payload must fail both the regex and `JoseMatchAndExtract`.

The match runs on a prefix of the file. A large RSA-OAEP token whose first 1024 bytes end inside its ciphertext must still match. That means the pattern cannot require all five parts, or the final tag, to appear inside the prefix. The test slices the prefix at 1024 bytes, or the whole token if it is shorter, and checks the regex on that slice. Extraction of the full file must then still find the fifth part. The signature field should be exactly what follows the last dot, trailing newline included, just as the direct JWE test already expects.

The test loops over four fixtures: RSA-OAEP with a key id, a large RSA-OAEP token, A128KW with `typ` JWE and `cty` JWT, and ECDH-ES+A128KW with Alice and Bob as party info. For each one it first asserts that the fixture really has four dots and a second part that is neither empty nor header-like, so it cannot pass by accident. It then checks the match, that only the JOSE slot reports, the full header equality, and the signature. These fixture files need to be generated and added to the JOSE fixtures directory.

The end-to-end scan should also see these JWEs from real files. It will read the fixtures by path, so the build needs to pass the fixtures directory in as `JOSE_FIXTURES_DIR`. The expected records for the RSA-OAEP and A128KW files will be built from each token's own text after its last dot.